When a renaming run is killed and the program later recovers, the next start or the next run into that folder either finishes the renaming or removes its waiting copies, and says nothing about it. The user sees photos change names, or copies disappear, with no explanation. A copy that has to stay under its "(Tarvos, waiting)" name is never mentioned either. After a kill, the program should say once, in its own box, what it found and what it did: how many photos got their new names, or how many copies were removed, and which copies were kept and why. A run should add the same account after its "Done."

The kill scenarios in the photo guard tests now expect an empty message after recovery at start, so silent recovery is what the tests currently allow. In `runAndKill`, after the kill the harness always calls `startOnTheDestination`, and for cases other than `KillThenStart` it first answers a message box with Ok. For the `KillThenRun` cases, that means the window opens on the killed folder and recovers it at start, before the run's button is clicked. The run's own recovery path is therefore never exercised. It only ever finds a clean folder.

The recovery now reports more than an outcome. It carries the folder, the count placed, the count taken back, and the kept copies, and the words depend on whether the start or a run did the work. The tests should pin those words down. Each `KillThenStart` scenario gets its real text: "It has now finished renaming them: 3 photos have their new names." for a kill during moves, and the "removed its 2 waiting copies … Start the run again" text for a kill during copies. I am adding two `KillThenRun` scenarios whose messages begin with "Done." followed by the "An earlier run was stopped…" account.

To reach the run path, the window cannot start on the destination. I will call `start()` and then type the destination into Text3, so the run is the first code to meet the journal. I considered adding a flag that skips recovery at start, but that would test a program state no user can reach. Opening on another folder is exactly what a user would do. The message box answer is now queued only when a message is expected, before the start, because the box is modal and would otherwise block.

There is also an edge case the journal tests deal with: a photo changed after the kill. If an editor saves Birthday-003 anew, its old bytes exist only in the waiting copy, so that copy must stay. I am adding a `savedSince` path to `Moment` and a `SaveAnew` helper. The helper is the editor's save-then-rename pulled out of the `EditorSaves` case, so both uses do the same thing. The new scenario expects one copy removed, one kept under its waiting name, and a second line naming the kept file with the reason "could not prove that its photo is anywhere else". Using `{root}` keeps the text portable across temp folders.

`ManyPhotosKilledTest` recovers at start too, so it now needs the box answered and its text checked. The number placed is not fixed there, since it depends on where the kill landed. I will compute it by counting positions whose current name differs from the expected one. The expected text uses the plural form. That is probably always right, given how many photos move before the kill, but the counting deserves a look if that test ever turns flaky.

Finally, the main test should assert that after a kill with a message there is exactly one message. It should also check that the last box has the title "Tarvos" and the style `OkOnly`, so the account is neither repeated nor shown in some other dialog. The existing comparison of the last message against the scenario text, with the root substituted, covers the wording.